Every command that works on the ledger repeats the same steps: handle --help, check usage, start the ledger with login, run, report errors, release the folder. The steps should live in one shared place so commands behave the same. A TessarelError message should print on one line.

Today the template Command in another file does the whole frame inline. If "--help" is among the arguments, it prints the help and returns 0. It calls parse with an out-parameter and returns 2 on failure. Then it calls StartLedger and runs. It catches TessarelError and prints Message(e.message()). Last, it resets the TDM and calls FinishFolders. Any other command that touches the ledger would have to copy this frame. I am moving the frame into a non-template function next to StartLedger. It takes the usage check as a std::function that returns the error text, empty when the arguments are fine, and the run as a std::function on TDM&. Command then becomes a thin adapter. It turns its parse(args, error) form into that usage callback and binds std::cin and StandardOutput() into the run.

For the error text I collapse runs of CR/LF into single spaces with a static QRegularExpression and trim the result. It is not yet clear to me whether this matches what the old Message helper produced, so that still needs checking. The exit codes stay the same: 0 for help, 2 for usage, 1 when start-up fails or the run throws. The header gains <functional> and a declaration. Tests should cover each exit code, and check that usage errors print before any ledger access. They should also check that a multi-line error prints as one line.